When a point file from another folder is added with "追加読み込み；cfg も変更" (add points and also take the configuration), a relative image folder such as ".\" in that file is resolved against the added file's folder. The document's image folder then points away from its own point folder. The title shows the wrong ImageDir, and the document's original rows can no longer load their images. An adding read should take the new parameters but keep relative image folders based on the document's point folder. A plain open should still use the opened file's own folder.

In `OnOpenDocument`, for modes 0 and 2, the code passes `FolderOf(path)` to `ResolveImageFolder`, which joins relative forms onto that folder. For an open (mode 0) that is correct, because the file becomes the document. For mode 2, the document keeps its own `m_strPointDir` while copying the added file's parameters, so a ".\" or "..\img\" ends up based in the other file's folder. That misplaces `Image_file_path`, and probably `m_strInputDir` too, for the rows already in the document. The fix is to resolve against `m_strPointDir` instead. After an open this is the new file's folder, and in an adding read it is still the document's. I need to confirm that `m_strPointDir` is already updated to the opened file's folder before this point in mode 0. I also need to check that the batch read through `ReadPointFileRows` keeps resolving against the folder of the file read, since that path should not change. Mode 1 takes no parameters, so no folder moves.

Because the argument is no longer necessarily the file's folder, I'll rename `fileDir` to `baseDir` in both the definition and the declaration. I'll also reword the drive-letter comment: a foreign drive now maps to the base folder, not to the point file's folder. The existing edge behaviour stays as it is. A "../" against a base of four characters or fewer returns the value unchanged, a leading "/" is kept, and the result gets its trailing slash from `WithSlash`.

Tests should cover each mode with ".\", "..\img\", "sub\" and a foreign drive. They should check `Image_file_path`, `m_strInputDir` and `m_strPointDir`. A UI-level test should show that after an adding read with cfg, the title's ImageDir stays the document's folder and double-clicking an original row still loads its bitmap without messages.